Choosing a file from the recent-files menu opens it straight into the text display, bypassing the main window. Such a file is handled unlike one opened from the file dialog, a drop or a bookmark, and the window cannot apply its usual opening steps to it. The wanted outcome: a file picked from the history menu goes through the same single opening path as every other file. It is still read with its encoding detected from its bytes, and its entry in the list does not move.

At present THistoryFileMenu keeps a TextDisplay pointer set through setTextDisplay. In menuClick it asserts that pointer is set and calls openFile with the action's text, true and 0, which opens the file with encoding detection. The bookmark menu already hands its openings to MainForm instead. The encoding menu is moving to the same pattern, so the history menu is the odd one out. I want the menu to know nothing of the display. Instead it emits a signal carrying an OpenRequest, which MainForm connects to openTextFile just as it does for the bookmark and codec menus. I prefer this over giving the menu a pointer to MainForm, because the bookmark menu already emits a request rather than reaching into the window.

The request holds the clicked path and sets listed to false, so the entry is not moved up the list. That matches the existing comment about reopening without moving the entry. The codec is left at its default, which I expect means detection from the bytes, but I still need to check OpenRequest's defaults to confirm it. The header swaps the TextDisplay forward declaration for an include of OpenRequest.h, because the signal takes the type by reference in a moc-visible signature. The member, the setter and its call in MainForm::initComponents all go. A test should click a history entry and check that exactly one request is emitted, with the entry's path and listed set to false, and that the list order is unchanged afterwards.